When the chat history drawer opens, keyboard focus can land on the destructive "Clear All" button at its foot, so one stray Enter or Space wipes every saved chat. Focus should start on the list and its other controls instead, and reach "Clear All" only deliberately.

Today Overlay::open collects the Tab stops and focuses stops.first(). HistoryDrawer creates the Clear All button in its constructor, while the chat rows are probably built later by setChats, so in the focus chain Clear All likely comes ahead of them and receives the initial focus. Rearranging the focus chain by hand would be fragile, because every setChats rebuild would have to repeat it. Instead I want a per-overlay choice of starting stop. Overlay gets a protected virtual firstFocus(stops) that returns the first stop by default, and open() calls it in place of stops.first().

HistoryDrawer overrides it to return the first stop that is not its remembered m_clearAll. If nothing else is focusable, for example when the list shows "No history" and no other stop exists, it falls back to SideDrawer::firstFocus, so Clear All still gets focus rather than none. The header needs the firstFocus override declaration and the new pointer member. A test should open the drawer with saved chats and check that focus is not on clearAllButton. It should also cover the fallback case.